When an alarm rings, the only way to stop it or put it off is through the running clock's own window. Users who drive the clock from the command line, a keyboard shortcut or a script cannot silence or snooze it. Running the program with `--arrete`/`--stop-alarm` or `--repousse`/`--snooze` should reach the clock already running for this user and stop or snooze its current alarm, then exit. When no clock is running, the command should say clearly that there is no alarm to act on and fail.

The entry point already knows how to reach a running clock. For `--dire-l-heure`, `direLHeure` builds a QCoreApplication and either has the running clock speak or speaks the time itself. Inside the running clock, the request handler handles `Bureau::Demande::DitHeure` by calling `DitHeure()`, and any other request restores the window. The option parser now yields `ArreteAlarme` and `RepousseAlarme` actions. The bureau probably needs matching request kinds as well, so this file has to route them both on the sending side and on the receiving side.

On the sending side I want a small `commandeAlarme` that creates a QCoreApplication and a `BureauReel` and calls `envoieDemande(demande, 0)`. It returns 0 on success. Otherwise it writes a French message to stderr that includes `raisonDemande()` and the verb ("arrêter" or "repousser"), and returns 1. Unlike saying the time, there is nothing to fall back on: an alarm only exists inside a running clock, so acting locally makes no sense. For that reason I keep this apart from `direLHeure` rather than folding it in.

On the receiving side, the handler calls `ArreteAlarme` or `RepousseAlarme` from `alarms/Sonnerie.h` on `AlarmeEnCours()`, then returns before the window restore so that stopping an alarm doesn't pop up the window. An edge case to check is when nothing is ringing. Those functions should tolerate whatever `AlarmeEnCours()` returns in that case, and I still need to look at that. Tests should pin down three things: the exit code and message when no clock runs, that both spellings of each flag map to the right action, and that a received request stops or snoozes the current alarm without restoring the window.